The game's message boxes are not read properly by screen readers. Some readers take a box's text only when nothing had keyboard focus before it opened, and they do not find it. Older readers speak the message twice, once as the description and again from the label. The box should present itself as an alert whose text is the message, and the message should be read once.

Right now QtServices::messageBox builds a plain GameBox<QMessageBox>, sets plain text, and copies the text into the accessible description. That works for readers that go by the description. A reader that falls back to the box's own text, when no widget had the keyboard before the box, probably gets nothing useful from a stock QMessageBox. Older readers still scan the box's labels, so they speak qt_msgbox_label again after the description. I switch to a TextMessageBox type with an accessible role and call installAccessibleRoles(), so the box reports AlertMessage and exposes a text interface carrying the message. Then I find the label by its object name and make the box its buddy. That gives the label a labelling relation to the box, so older readers treat it as the box's label and do not read it as a loose one. I keep setting the description for newer readers. A buddy makes a label treat an ampersand as a shortcut, but none of the game's messages contain one.

The test should check four things: the role is AlertMessage, the Name is the title, the text interface returns exactly the shown text, and the label's relations point back at the box's interface. The test must accept the box first, so a failed check cannot leave the modal box waiting.